Creating a format image for any kind other than XP resets the colour panel's opacity bar to full. That quietly changes the colour the user chose and writes it to the configuration file. On a kind with a colour table, the table's version of the colour then becomes the chosen colour for every later format. The user's colour and its opacity should stay exactly as they set them.

In BuildFormatImage, the XP branch already calls SwitchColorPanel(doc.CurrentKind, false) and leaves the colour alone. Its comment says why: moving the opacity bar would push the bar's position into the colour and the configuration file. Every other kind takes a different path. It switches the panel and then calls SetTrackBarPosition on "colorbara" with 255, probably to force full opacity for kinds without alpha. That move has the same side effect the XP comment warns about. Worse, on a kind whose panel maps the colour through a table, the table's colour gets stored as the chosen one, and every format made afterwards inherits it.

I want to keep the panel showing the kind's controls but stop driving the bar from here. So I'll make a single SwitchColorPanel call ahead of the XP check and widen the comment to cover all kinds. I'll drop the trackbar call and the now-unused TEditorState pointer. The XP branch keeps its early return and its scaled copy, and the coverage path below is untouched. A test should build a non-XP format with a semi-transparent colour, check that the stored colour and its opacity are unchanged, and check that a following format still uses the original colour.